Several source and test files have lines that run past the project's column limit. There are long function signatures, long string concatenations and one-line operator bodies, and some access specifiers are flush with the class. The code should be reformatted to one consistent style with a shorter line width, so that it reads well and stays uniform. Behaviour must not change.

In this file, too_large builds its message from what, max_bytes and the " bytes)" suffix in a single long return line. The signatures of read_fd and read_file also sit on one line each, and both run well past a narrower column limit. Nothing here is wrong functionally. The issue is only that these lines do not match the width the rest of the project is moving to. I'll wrap them at a parameter or operator boundary and align the continuation with the opening parenthesis or expression. That matches what a formatter produces, so future runs leave them alone. Hand-picking other breaks would drift again.

The same sweep covers other files. The allocator overrides get multi-line bodies, the access specifiers in the test server class get indented, and long test literals and assertions get wrapped. In the wrapped test expectations, I have to split only at boundaries between adjacent literals or around +, so the strings stay byte-for-byte the same. No test needs to change for this. The existing suite should pass unchanged, and that confirms no behaviour moved.